When the connection to the host drops and the client tries to rejoin, the host may still count the dead connection. If the game has every seat filled, it answers "game full". Today the client takes that as final. The session ends, the window shows "Game is full", and the player is out of the game even though a slot would free up shortly. A rejoin that meets a full game should instead be treated like one that meets a taken seat: quietly try again within the reconnect window. The "Game is full" message should appear only for a fresh join.

At present a rejoin that hits seatNotFree sets m_droppingAttempt, closes the socket, clears the flag right away and schedules a retry. connectionEnded ignores the close while the flag is set, which only works if Close() reports the end synchronously. The gameFull handler, by contrast, just sets m_ended. The close that follows is then swallowed, and the whole session stops even when we were reconnecting. In that case the "full" answer is most likely just the host still holding our old connection for up to a minute.

I want both cases to share one mechanism. I'm renaming the flag to m_attemptDropped with a broader meaning: this attempt was turned away, so its end is not news. The flag stays set until connectionEnded actually sees the end. There it is cleared and the retry is scheduled. For gameFull we don't close the socket ourselves; the host does, so the end arrives later. Keeping the flag set until then is what makes that path work. I'm also clearing it in the retry timer before opening, so a stale flag can't make a real failure on the next attempt look harmless. A consequence: seatNotFree now schedules a retry directly, and connectionEnded also schedules one if Close() ends the connection. That is probably a harmless restart of the single-shot timer, but it needs a look. When we aren't reconnecting, gameFull still sets m_ended as before. The window side must stop showing "Game is full" while the session is reconnecting. The Tchat check does this through isReconnecting().

Tests should cover several cases. A gameFull during a rejoin leads to a retry, not an end, and shows no message. A gameFull on a first join still ends the session with the message. seatNotFree still retries. After a dropped attempt, a later genuine close or failure is handled normally.